The background update check hands its yes/no answer to the game thread through a field that the worker writes and the game thread reads outside the handoff itself. A late or repeated check can overwrite it mid-delivery. The answer given to "updateAvailable" must be exactly the one published, delivered once.

Today m_updateCheck is a plain BackgroundResult. runUpdateCheck sets result.flag and then calls publish(). deliverBackgroundResults calls take() and afterwards reads m_updateCheck->flag to pass to "updateAvailable". The flag is a bare member, so whatever take() probably guards does not cover the write or the later read. A second check finishing between take() and the read could change the value, and that is a data race. Withdrawal is also spelled as take(), and it only means "drop the earlier answer". That is confusing to read.

I will give the update check its own result type. The worker calls answer(bool). The failure paths in runUpdateCheck and callVersionUpdater call withdraw(). The consumer calls take(bool&), which hands the value out in the same step that clears it. I am leaving BackgroundResult alone because m_latestVersion still uses its first and second fields. Related places change with it: the constructor, UpdateCheckBody, runUpdateCheck's signature, getUpdateCheckResult in the header, and the cross-thread test, which now calls answer(true). The test should confirm that "updateAvailable" arrives once, with true.